The editing views get a contextual menu with Undo, Redo, a Part Type submenu, a Style submenu and Leave Editor. Items that don't apply to the current target should be hidden, not just greyed out, and a submenu with nothing usable left in it should disappear too.

Right now this file has validateMenu, which walks a menu against the window's responder chain. It probably only enables or disables items, and that suits the menu bar. A context menu should drop what can't be done. So I'm writing a separate recursive pass. It builds the chain with responderChain(window) once for each menu it walks, submenus included. For a leaf that isn't a separator, it asks validate(item, chain) and keeps the item visible only if that passes and the item is still enabled. For a submenu, it recurses first and then shows the submenu item only if some non-separator member stayed visible. Separators are left as they are.

One trap is that Qt treats a hidden action as disabled. An item hidden on an earlier showing could then never come back, so I make it visible again before asking. A test should fill the style submenu with nothing valid and check that it hides. It should also check that an item hidden once reappears when its responder can handle it again.